During the clock exercises, the read-out and labels are hidden, but screen readers still announce the face as "Sono le 13:40". That gives blind users the answer. While exercises run, the face should only describe where the hands point. Outside exercises it should keep speaking the time.

In frmClock::MostraOra, whenever the drawn face changes, I set p1's accessible description to Accessibilita::FraseOra built from c.ore and c.minuti. That sentence states the time outright, with no check of whether we are in an exercise. MostraEtichette already decides whether the labels are shown, so it is probably the right switch. When it is false, I use a new Accessibilita::FraseLancette instead. That function describes the short hand as on or between two numbers, and the long hand as on a number or on the nth dot after one. I compute ore and minuti once and pick the sentence with a ternary. The existing "only set if different" guard stays.

The tests need to pin down several things. FraseLancette must handle 0 and 24 as midnight, 13 wrapping to 1, the 12-to-1 transition, and dots between numbers. For 13:40 it must not contain "13" or "40". In each exercise type the description must equal FraseLancette(13, 40). After cmdExitTest it must go back to the time sentence. I still need to confirm that the description refreshes when the mode flips. It is only rewritten when faccia changes, so the face probably has to be redrawn on entering and leaving the exercises.